The pulse code carries a second way to sort pulses by start time and then peak. It packs each pulse into a 64-bit word and falls back to the general pair-keyed sort whenever the peaks are not whole values from 0 to 255, the list is too long, or the starts are spread too far. Its own comment says it gives exactly the order of the general sort. The spectrum code also keeps an old-name static reset that only repeats what ChannelVisit::Reset already does. Both add code to maintain and no behaviour. They should go, and start-up and pulse ordering must stay as they are.

Today SortPulsesByStartAndPeak has two paths. First PackStarts tries to fit each pulse into one u64: the start relative to the earliest start, then the peak byte, with the list position in the low kIndexBits bits. That packing gives up on lists longer than 1 << kIndexBits, on any peak that is not a whole number from 0 to 255, and on start spreads beyond kMaxStartSpan. If the packing works, std::sort runs on the words while comparing only the bits above the index. The order is then read back from the index bits and applied with PermutePulses. If it fails, the pulses go to SortPulses with the (start_time, peak_rssi) pair as the key. The header promises the result is exactly what SortPulses with that pair gives, equal pulses included. So the packed path adds no behaviour, only a second set of assumptions about peak range and start spread, and those assumptions have to stay true for the promise to hold.

Rather than keep it and guard those assumptions, I will drop the function and PackStarts together, with the kIndexBits, kPeakBits and kMaxStartSpan constants. Any ordering by start and peak then goes through SortPulses with the pair key directly, which is the path already used for every case the packing declines. I still need to search the project for callers of SortPulsesByStartAndPeak. Each one should become the SortPulses call with the pair key, so that the order of equal pulses stays the same. Later passes print pulses in list order, so that order matters.

The same cleanup covers SpectrumMeasurement::ResetSpectrumMeasurements. Its comment says it clears the channel visit's statistics the same way ChannelVisit::Reset does, and that it survives only because the replay bench start-up still calls it by that name. The replay main calls ChannelVisit::Reset right after it. So I remove the call there, the static declaration in the class, and the definition next to ChannelVisit::Statistics. I should probably check that no other start-up code calls the old name.

A test should pin down the pulse order for a list that has equal starts with different peaks, fully equal pulses, and peaks with fractions or outside 0 to 255. Each should match SortPulses with the pair key. The replay bench should still start with cleared visit statistics, so its energy and output logs come out unchanged.